Every file a download package copies to the phone triggers its own check whether the target folder exists, and possibly a create. A package writes thousands of files into a few folders, and each check costs a round trip to the phone. Copying should skip the repeated checks, but a folder that vanishes mid-run must still be recreated.

Today copy_file works out the target folder and, for city index files, notifies the maps bucket. It then calls directory_exists on that folder, calls create_directory when the folder is missing, and finally calls copy_to_device. Every file therefore pays for at least one folder lookup, and on a phone each lookup is a round trip. Most files share a handful of folders, so nearly all of these lookups are redundant. I will keep a per-package std::set of folders it has already found or made, which means adding the <set> include to the header. I will also move the folder-and-copy step into its own helper so it can call itself.

The risk is a stale cache: someone may delete the folder while the package still holds it. So when a copy into a cached folder fails, I drop the folder from the set and retry once. On that retry the folder is no longer cached, so it is checked and created again. If the copy fails again, the result is returned as is. A failed copy into a folder that was not cached just removes it from the set and returns, with no retry. The test should download once, remove cities/diskcache from disk, and download again with the same package. It should then confirm that every tile and the city index file are back.